A true-colour GIF made of tiles takes its logical screen size as the picture size, but that screen is not held to the image's size bounds the way other pictures are. Oversized screens should be rejected under the same bounds, before anything is decoded.

In the tiled true-colour branch of CRasterImageGIF::Decode, the screen size sw by sh becomes the 24-bit picture. The only check there is the LZW capacity test, and it runs only when rimg_size_allowed accepts the screen. So a screen that rimg_size_allowed rejects skips the capacity test and decoding goes on. rimg_size_allowed also probably does not consult the per-image decode bounds that the member SizeAllowed uses. The HDR path in another file now checks against image->SizeAllowed, and this branch should follow the same rule.

I will first reject the screen with SizeAllowed and return false. SizeAllowed probably records its own error, so I set no message. After that, the capacity test runs unconditionally and keeps its "GIF screen larger than its tiles can fill" error. GIF dimensions are small, so the uint64_t product cannot overflow. Tests should cover three cases. A tiled GIF whose screen exceeds the decode bounds fails. One within bounds but beyond LZW capacity still gives the capacity error. An ordinary tiled GIF still decodes.